When a camera or microphone fails, the message the officer sees carries GStreamer's own English text after the Chinese part, for example "视频设备“…”出错：" followed by whatever GStreamer said. Officers should see only Chinese that names the device. The library's English words still matter for diagnosis, so they should go to the log instead.

Today the capture camera's describe() builds its message by appending GStreamer's text to a Chinese prefix naming the video or audio device, and InitCapture does the same with the GError from gst_init_check. So English reaches the screen whenever a device cannot open or fails while running. The capture code is moving to a fixed Chinese message per failing part, with GStreamer's words sent to the log through LogLibraryText. This test file has to check that outcome for the camera path.

In the capture-failures test, an unopenable device must still give a message that contains the device name "坏摄像头". It must also contain no Latin words, which I check with the shared test::LatinWords helper. For a running device that is made to fail, the failed signal's text must still start with the expected message and must also be free of Latin words. The device names in these cases are Chinese, so I pass LatinWords no list of allowed words. I leave the check that something was logged to other tests.